Packages received for a store are applied with no check on who sent them or whether they arrived whole. Once a package is extracted, its databases are opened and its jobs are read straight away, and every package ends up in the Updated folder whatever happened. Before any database in a package is opened, the run should settle whether the package is trusted and intact. A refused package should leave nothing applied and should be kept apart from updated packages, with a clear log entry, so operators can see what was turned away and why.

Today `SendInRun::ApplyPackage` clears the Process folder and extracts the package from the store's Files folder into it. Inside the `PackageDatabasesCloser` scope it then opens the package databases, and if all of `PackageDatabaseNames()` open it calls `ReadPackageJobs`. After that it always calls `movePackageToUpdated`. Nothing between extraction and opening looks at where the package came from or whether it is complete. Opening the databases is the first step that acts on package contents, so the decision has to sit between `ExtractPackage` and `OpenPackageDatabases`.

I'll put that decision in its own component in `sendin/PackageTrust.h`, built from `m_values` and the `requireSignedPackages` setting. It checks the store, the package path and the extracted folder, and returns a verdict with a message, a description and `refused()`. I build the package path once and use it for both extraction and the check. If the description is non-empty I log it, as an error when the package is refused and as a normal entry otherwise, because an accepted package can still deserve a note. On refusal I clear the Process folder again so nothing extracted stays behind, and I skip the database opening entirely. When extraction fails, `refused` stays false and the package still goes to Updated, as it does now.

For the final move I could add a second, near-copy function for a rejected folder. Generalising `movePackageToUpdated` into `movePackageTo` with a leaf folder name is simpler, using `PollingTree::Updated` or `PollingTree::Rejected`. The failure log then names whichever leaf was used instead of a fixed "Updated". The early-return comment still talks about an older copy in Updated, so I need to decide whether it still reads right for Rejected. I also still need to check that `PollingTree::Rejected` exists and that `storeFolder` creates or resolves that leaf. Any other callers of the old function name need updating too.

Tests should cover these cases. A refused package ends up in Rejected, never has its databases opened or its jobs read, and leaves the Process folder empty. An accepted package still reaches Updated with its jobs read. Verdict descriptions are logged at the right level, and nothing is logged when the description is empty. A failed move reports the correct folder name.